Looking up each child element's field while decoding scans the record layout's element list from the start every time. For records with many fields this makes decoding quadratic in practice. Child lookups should be cheap when documents list elements in the layout's usual order, without changing which field matches.

Today, when the decoder sees a child element, it takes the innermost frame in records_ and asks parent.layout->element(name). That does a linear search from index 0 every time. Documents usually list a record's elements in the same order as the layout's fields. So for the k-th child the scan walks past the earlier fields again, and a wide record costs quadratic comparisons. The cheapest fix that the ordering suggests is to remember where the last match was and start the next search there, wrapping around. Then an in-order document finds each field at once or one step on. A per-layout cache would not work, because the position belongs to the record being decoded, not its layout. Nested records of the same layout would clobber each other. So the hint lives in Frame and starts at 0, and parent becomes non-const so the lookup can write it back.

Edge cases: a hint at or past the element count falls back to 0. A missing name still checks every field exactly once and returns nullptr, leaving the hint untouched. Because field names are probably unique, wrapping finds the same field as a front scan would. attribute lookup keeps the plain scan.

Tests should check several cases. Out-of-order and repeated children must still resolve to the right fields. An unknown child must still be skipped. Two nested frames of one layout must keep independent hints.